The setup window acts on the level as it was loaded, not on what the store holds now. After an import or another program edits the store, delete and paste ask about stale titles and can overwrite a submenu without warning. A cut can also move something the user never cut. Commands should follow what is stored when they run.

Right now HasTitle and IsSubmenuRow read session->View, so DeleteSelected's questions name the title cached at load, and the submenu warning depends on the cached flag. A cut only records Source, the cursor's location. If the entry at that location is replaced later, a paste moves whatever happens to be there. I want the commands to read the selected key from the store when they run. I also want the entry tree header to declare a function that summarizes the subtree at a location. It returns the number of entries, counting the entry itself, with 0 when nothing exists and more than 1 for a submenu that holds entries. Through a pointer it also gives a fingerprint of every key string and value, so any change, addition or removal shows up.

I considered comparing only the top entry's title and program. That misses edits deeper in a cut submenu, so I hash the whole subtree. TakeSelected stores the fingerprint in the clipboard. Paste compares it before moving anything, and a mismatch forgets the cut. A test should change the store after the clipboard is set and the cursor is on a top-level key. It should check that the questions name the stored title and that Cancel keeps the data. It should also check that a changed cut moves nothing and clears the clipboard.